The check for whether a stored manifest's [General] Expires date has passed is private to the manifest fetch code, and the ";signature=" line prefix is private to the signature code. Other code and tests cannot reuse either without copying it. Make both available from the manifest signature module, with the same behaviour as today.

Today the fetch code has a file-local HasExpired. It reads [General] Expires with GetPrivateProfileStringA into a 32-byte buffer and trims it. An empty value means not expired. A value that ParseExpiryDate rejects counts as expired. Otherwise it compares today, taken as std::time(nullptr) / 86400, against the parsed day and reports expired when today >= expiry. ParseExpiryDate already lives in the signature module, and kSignaturePrefix sits in its anonymous namespace. That split means anyone else who needs the expiry rule or the prefix would have to write their own copy, and copies tend to drift. I'd rather move the function next to ParseExpiryDate under the public name ManifestExpired than keep two versions.

kSignaturePrefix goes into the header as an inline constexpr, so every translation unit shares one definition. The signature source then needs ctime, the strings header for TrimWhitespace, and the win32 header for the profile call. The fetch source can drop ctime. FetchManifest keeps the same condition, rules.keys plus the expiry check, and still maps a hit to kExpired. Tests should pin down four cases: no Expires means not expired, an unparseable date means expired, today's date means expired, and a later date means not expired.